The charts loader and the game library loader each carry their own copy of the same logic for finding and loading a module from a list of folders. The copies have already drifted apart in their comments. The header also names a fetch module as one of the program's modules. Module loading should live in one shared place, so every module is found, checked and kept loaded the same way.

Today loadChartsModule walks the folders. For each one it builds a QLibrary on the heap and sets ResolveAllSymbolsHint so that a module that does not fit is refused at load time. It then loads and resolves kOpenerName. On success it returns the opener and never deletes the library, so the module stays loaded. On failure it records errorString, unloads the library if needed, and deletes it. loadLibraryModule in the other file repeats this loop with kEntryName, but it returns the result of calling the entry rather than the entry itself. I'm pulling the loop into one helper in widgets that returns a QFunctionPointer and appends each folder's reason to a caller-owned list. Each caller keeps its own cast and its own problem message.

The behaviour must not change. The first folder that loads and resolves wins. A module that fails to resolve is unloaded before the next folder is tried. The reasons list keeps one entry per failed folder, so the problem text stays the same. Both loaders switch to the new header and drop QLibrary. A test should check that a missing module leaves a null result and one reason per folder.